Saving a registry value when the user's hive file is a symbolic link replaces the link instead of writing to the file it points at. The link should stay in place and the change should land in the linked-to file, so hives that are kept elsewhere and linked in keep working.

`UpdateHiveFile` works directly on the path it is given. It creates the parent directories of that path, then writes the new contents there. The write probably goes through a temporary file that is renamed over the target, since that is the usual way to avoid partial files. If so, a symlink at the hive path is swapped for a regular file, and the real file behind it never sees the edit. I want to resolve the path first and write to where the link points. I'll rename the parameter to `hiveFile` and derive `file` from `boost::filesystem::weakly_canonical`, so all the later code, starting with `create_directories` on the parent, uses the resolved path.

I'm choosing `weakly_canonical` over `canonical` because a hive file that doesn't exist yet must still be creatable, and `weakly_canonical` accepts missing trailing parts. If resolving fails, I fall back to the given path and clear `ec`, so the old behaviour is kept rather than the write failing.

The test should make a real file, symlink the user hive file to it, and set a DWORD through a key opened read-write. It should then check that the hive path is still a symlink and that the target contains both the original section and the new value.